The composing code's interface is hard to use correctly. Callers pass an unlabelled true/false for "pane or wallpaper". The picture options carry raw integers for the turn angle, the arrangement and the filter. The options are taken by non-const reference because composing quietly rewrites the turn angle, and a null target bitmap secretly means "just check the file loads". Callers have to copy the options, mark their work lambdas mutable and translate settings into numeric codes. I want the options treated as read-only input with real types, a required target, and a plain, separate way to check that a picture loads.

Today `ComposeLoaded` and `ComposeStreamed` both take `PictureOptions&`, and both write `ReduceTurnAngle(options.turnAngle)` back into the options. `EffectiveTurn` takes an int and a `bool forPane`. `PlanFor` passes `options.arrangementCode`, an integer, to `PlanPlacement`. The filter is looked up through `FilterFromIndex(options.interpolationIndex)` in two places. `ComposeWallpaper` takes `Bitmap32*`, and a null pointer turns the call into a probe that loads at `QSize(1, 1)`. On the caller's side, `Session::ComposerOptions` turns the settings into these codes. Because the composer mutates the options, the work lambdas have to be `mutable`. The tests also check the stored, reduced angle as though that write-back were part of the contract.

The root problem is that the options are half input, half output, and the meaning lives in integer codes. I want the options to hold a turn value, an `Arrangement` and a `Filter` directly. Reduction then happens once, when the turn is built, and the composer only reads it. `EffectiveTurn` becomes a function of the turn and a `Purpose` enum that returns degrees, with zero for `Purpose::Pane`. Every `bool forPane` parameter becomes a `Purpose`, so calls read as `Purpose::Wallpaper` or `Purpose::Pane` rather than `false` or `true`. The options are passed as const references throughout. The write-back in `ComposeStreamed` and the first line of `ComposeLoaded` both go away.

I could keep the integer fields and just stop mutating them. That would leave `FilterFromIndex` and the code-to-arrangement mapping spread across callers, and the pane path in the session would still build a `settings::Filter` index. Typed fields let the pane simply set `compose::Filter::Nearest` on a copy. The session can probably take its options from a `PictureOptions()` accessor instead of hand-assembling them, though that accessor still needs a look.

The probe is a different operation, so I split it into its own function. It takes a path and an optional failure pointer and loads at 1×1. It only has to show that the file decodes, so it no longer needs the options or the fill. That lets `ComposeWallpaper` take `Bitmap32&` and drop every null check and dereference. I need to find each `--probe` or null-target caller and move it over.

Two smaller points follow. Once `Arrangement` has an `Auto` value, the switch in `SurelyCovered` must list it or it stops compiling cleanly. A placement's mode is never `Auto`, so it can share the `StretchTileFromBorder` fall-through and return an empty rect, with a comment saying why. The local helper `Turn` clashes with the new turn type, so I rename it `TurnBitmap`. The streamed path, `ComposeStreamedFile` and `NeededDecodeSize` only need their signatures threaded through. The decode and resample logic stays as it is, apart from taking `options.filter` directly.

For tests, the turn cases still have to show reduction: 450 and 810 act as 90, and -180 acts as 180. They should check this through the turn held in the options and the top-left pixel, not through any write-back. The pane test should claim only that the pane fits and centres whatever the turn and arrangement, by matching plain stretch. The tool test that compares the program's output with `ComposeWallpaper` should run modes 0 to 6 through the typed arrangement. The absent-picture case should still write the failure picture and exit 1.